The Console can now show a module's view in its own window, but the Snap-Check quick check gives it nothing to display. Its view only runs the check and writes a summary line to the log, so a user who opens it sees no result and cannot repeat the check. The view should tell the Console what the last check found: the folder, file count, size, whether every entry was examined, and when it ran and how many times. Before the first check it should say it has not run. It should also offer a button that runs the check again.

Today QuickCheckView is an IModuleWindow and an IConsoleView. When the Console shows it, it calls Refresh. Refresh scans the temporary folder, stores the formatted summary in summary_ under lock_, and logs it. Apart from that string, nothing about the scan is kept: not the scan result, not when it ran, not how many times. For the desktop Console there is nothing structured to render, and the view has no way to hear that a button was pressed.

The Console side is generic. A module view becomes a title, rows of label, value and optional 0–100 progress, and buttons with an id, title and enabled flag, sent as ShowViewMessage, with presses coming back as ViewButtonPressed. So I will make the view also implement IModuleViewModel. DescribeView builds the model, and OnViewButton handles presses. I could have given the Console only the summary line, or had the agent build rows from the log text. But the module knows its own data best, and keeping the description in the view lets the Console stay ignorant of what a quick check is. For the button I route id kCheckAgainButton back into Refresh. Opening the view and pressing "Check again" then follow one path and log the same way.

To describe the result, Refresh has to keep more than the summary. Inside the same locked block it will also store the TempScan, the time via time(nullptr), and a check counter. DescribeView takes lock_ and reads all of these at once, so a check that finishes mid-description cannot mix two results. OnViewButton must not hold the lock while calling Refresh, because Refresh takes lock_ itself. Any id other than the known one is ignored.

There are three states. With checks_ at zero there is a single "Not checked yet" status row. If the last scan failed (scan_.ok false), the status row carries summary_, which already says what went wrong. Otherwise the view shows the folder, the file count, the size through FormatBytes, and a "Checked" row. That row reads "Every entry" at 100 when the scan was complete. When it was not complete, it reads "Stopped at the entry limit" with files * 100 / kMaxScannedEntries as the progress, which is probably below 100, since the limit counts entries and not only files. Every other row uses kNoProgress. Once at least one check has run, a "Last check" row gives the local time of day and the check number. I format the time with localtime_r, because several threads may describe views. If the conversion fails, the text stays empty and no garbage is shown. The button is always present and enabled.

Long values such as a deep folder path are cut by the sender to the item text limit, so the view does not need to trim them. The agent side still needs a look. It must discover IModuleViewModel on the view the same way it converts to IConsoleView, send the model, and deliver button presses back.

A test should pin down the following. A fresh view yields one status row plus the "Check again" button. After one Refresh on a readable folder, it yields Folder, Files, Size, Checked and Last check rows, with "(check 1)". Pressing button 1 advances the count to 2, while another id changes nothing. A failed scan shows the summary as status. An incomplete scan shows the limit text with its share.